When a control in the definition file cannot be built, the start attempt fails with a message that does not say where the problem is. Only the "OPCTXT" option placed before any "OPC" list names its control, and that message is also written straight to the standard error as a separate line. A run-time error such as an overflow in a position, size or font value gives only "Overflow". The message that fails the attempt should always name the page and its id, the control's number and its Ide (or its type when it has none), and the key whose value caused the error. That way the author can find and fix the offending line.

Right now `SupVyn::PagCmpPrp` walks every control. It evaluates the `Pos` and `Dim` pairs, converts them with `PosTwpCon` and `DimTwpCon`, and runs the colour, font and alignment conversions. Then it calls `CmpVer`. Any `VbError` thrown along the way comes up unchanged, so an overflow from `1e300` in a position, or from a huge font size, reaches the user as a bare "Overflow" with number 6. The one exception is the "OPCTXT without OPC" case in `CmpVer`. It builds its own text with the control number and Ide, prints it with `fprintf` to stderr, and throws error 91. That special case is inconsistent, and it puts a second stderr line next to whatever reports the failed attempt.

I want one place that adds context. Inside the loop I wrap each conversion step in a small lambda that catches `VbError` and rethrows it with the same number. The new description is the original text plus a suffix built by a new `controlPlace(i, key)`. That helper finds the page whose `CmpIni..CmpFim` range holds the control. It only considers pages with `CmpNum > 0`, and it falls back to page 0 for controls placed before any page. It then writes "(página N "IDE", controlo i "name"", where the name is the Ide or the `Tip` when the Ide is empty, and adds ", chave "Key"" when a key is given. `CmpVer` is wrapped with an empty key, because a failure there belongs to the control as a whole. The OPCTXT branch then only needs to throw its bare reason. The stderr line and the `<cstdio>` include can go.

I prefer this to threading page and key into every converter. The converters stay plain, and it would be easy to forget one of them. The evaluation of `Pos` and `Dim` now sits inside the wrapped step too, so expression errors there also name their key. One edge case is the control index within the page numbering. The test's second control is index 2 because the label sits before it, so the message says "controlo 2".

The test becomes parameterised over definition fragments and pins the exact "number description" string. The cases are the OPCTXT error 91 with no key, an overflow in `Pos` on a control without Ide (so its type "LAB" is named), an overflow in `Dim`, and an overflow in `Fon`. Other tests that counted on the stderr line probably need a look. The navigation tests now filter stderr for "zelvyn: " lines, and they should see no extra line from this path.